Controls hosted on toolbar buttons, such as edit boxes and combo boxes, do not relay their notifications to the toolbar's owner as the button's command. Enter and Escape typed in them do nothing useful. The cursor also stays plain over the size-all grip and over the stretchable edge of a selected button in customize mode. Controls on toolbars should act like ordinary commands, and the cursor should show what dragging will do.

Today the toolbar class header declares no command override and no WM_SETCURSOR handler. A WM_COMMAND from a button's child control, or from an inner child such as a combo's edit, probably falls to the base toolbar's handling and never reaches the owner under the button's ID. I'll add a lookup that finds the button whose HWND is the given window or its parent. In OnCommand, outside unlocked customize mode, the customize menu IDs still go to the base class when lParam is 0. Other cases with lParam 0 are accelerators: IDCANCEL restores focus, and IDOK posts the focused control's button ID to the owner. Real control notifications are posted with the notify code when the button's NotifyCommand accepts them. Every other notification from a control is swallowed. I'm posting rather than sending so the control finishes its own handling first.

OnSetCursor shows m_hcurStretch while stretching. In unlocked customize mode it also shows it within 7 pixels of the selected stretchable button's right edge. Otherwise it shows m_hcurSizeAll inside m_rectSizeAll when no menu is dropped down, and falls back to the base class. I still need to add the message map entry. Tests should cover Enter in a combo edit, Escape, the menu IDs, and the cursor regions.